Demo devices and demo channels that are polled in the same second all show the same simulated values, so a demo network looks like copies of one instrument. Each demo device should draw its own random values even when several are polled within one second.

Right now TLDevice::RunDemo builds a fresh QRandomGenerator on every tick and seeds it with QDateTime::currentSecsSinceEpoch(). TLChannel::RunDemo does the same. Every device or channel polled within the same second therefore starts from an identical seed and gets the same sequence of bounded(1000) values. The fix is to keep one generator for the whole run. I seed it once from QRandomGenerator::system() and keep it as a function-local static behind a static TLDevice::DemoValue() that returns a quint16 in 0..999. I considered QRandomGenerator::global(), but a single seeded generator wrapped in one helper keeps both call sites identical. It is fine without locking because demo polling runs only on the GUI thread, and I'll state that in the comment.

TLChannel::RunDemo switches to the helper, and its file no longer needs the QRandomGenerator include. The test should make two demo devices, unhide three channels on each, widen the working ranges so values aren't clipped, and poll both devices back to back for two rounds. It then asserts that the two value lists differ.